The data file reader, writer and error messages each carry their own copy of which setting lives on which line (lines 19 onward: the optional features, then the DTMF dialog). The copies are written against cryptic member names like c1, CheckBox7 and Cb10. The settings structs are getting meaningful names. Without a change, every rename means editing these copies by hand, and they could quietly drift apart. I want one authoritative line-to-setting description that the load, save and error-naming paths all follow. The file format must stay exactly as it is today.

Right now the data file code spells out the settings layout three separate times. `controlName` maps a line to a caption-table control through two local arrays, `FeatureControls` and `DtmfControls`, sized from `FirstFeatureLine`, `FirstDtmfLine` and `FirstAutodialLine`. `dataFileLines` streams members with `<<` in a hand-kept order. `applyDataFileLines` reads them back with a running `at` counter and `text()`/`check()` lambdas. The order is not the numeric one: `CheckBox7` and `CheckBox8` sit between `CheckBox2` and `CheckBox3`. Only careful copying keeps the three lists in step.

The settings structs are moving to descriptive names such as `timeOutTimer`, `voxGainLevel` and `stunType`. Every old name in this file stops compiling. I could just rename each occurrence in all three places, but that keeps the triplication and makes the odd check-box ordering even harder to audit. I would rather use a shared table that owns, for each field, its line, whether it is a check or a text, its member pointer and its caption control name. The line constants should live with that table too. I will import `FirstFeatureLine`, `FirstDtmfLine` and `FirstAutodialLine` from it and keep only `FirstRowLine` here.

With that table in place, this file needs two small templates: one that writes a dialog's fields into a line list and one that reads them out. Each takes a `std::span` of field descriptors and dispatches on the kind: a `"1"`/`"0"` check or a raw text. A template over the settings type and field type handles both `OptionalFeatures` and `DtmfSettings` without duplication. `controlName` becomes a lookup: ask the table for the feature or DTMF field on a line. If one is found, feed its control name to `captions::controlLabel` as before. Anything else falls through to the autodial message.

Writing by line index instead of by append changes one detail. The lines from `FirstFeatureLine` up to `FirstAutodialLine` must exist before fields are assigned into them, so I pad them with empty strings first. After filling, the autodial memories are appended as before. Any line the tables do not cover would stay empty, so the tables must cover every line in that span. On read, the existing rule stays. Feature lines are applied only when the file's language marker picks a features instance, so `f` may be null. DTMF lines are always applied. Without the shared counter, the autodial memories are read by explicit index from `FirstAutodialLine + memory - 1`. The reads still use `lines.at`, so I need to confirm that the earlier length checks still guarantee enough lines.

Elsewhere the work is mostly mechanical but broad. The header with the structs gets its new members and field-identity enums. The caption and translation code that named members directly (`copyFeatures`, the `featureText`/`featureCheck` lookups) needs updating to the new names. The table itself has to reproduce the current line order exactly, including the unusual check-box positions, or old files will load into the wrong settings.

Tests should pin the format rather than the code shape. Saving a known state and comparing line by line against today's expected output would catch any reordering, in particular the check on line 32, which currently holds `CheckBox7`. A save-then-load round trip should restore both dialogs and all eight autodial memories. Loading a file whose language marker matches neither instance should still apply the DTMF settings. An error on a feature line, a DTMF line and an autodial line should each name the same control as before.